The main window and its host are tied too closely. The host writes straight into the window's widgets: the trace zone, the I/O trace dialog and the information bar. The window itself owns the I/O trace dialog and the progress bar. A command offered both in a menu and on the toolbar is built twice and translated twice.

I want the host to only report what happened, with the windows choosing how to show it. The secondary windows should be managed apart from the main window. Each menu or toolbar command should be defined once, so captions, hints and enabled state cannot drift apart.

Today `TfenetrePrincipale` holds `traceIO_` and `barProg_` as plain members, and `HoteQt` is built with a reference to the window. Its `Vidange` appends lines to `ZoneTrace()`, clears it on `Efface`, and pushes I/O lines into `TraceIO()` only when that dialog is shown. The bar is refreshed through `MajBarreInfos`, "called by the host", with a `majEnAttente_` flag to avoid redundant refreshes. `ConstruitMenus` builds the menus through `Entree`, and `ConstruitBarreOutil` builds the toolbar separately. So the host depends on the window's layout, and every shared command has two places to keep in step.

I turn the host into a pure source of signals: trace added, trace cleared, I/O trace added, and the bar state. The window wires them up in a new `ConnecteHote` step. `HoteQt` then needs no window at all and becomes default-constructed. The bar state is a value, `ETAT_BARRE_INFOS`, read under the interpreter's lock by `LitBarreInfos`. `MontreBarreInfos` takes that value on the UI thread and keeps the last one in `barre_`. Since the struct compares with `==`, an unchanged state can be skipped. `MajBarreInfos` stays for reading the contexts as they are now. I drop `majEnAttente_` because `Poste` now queues tasks and schedules a single `ExecuteTaches` call for a batch. I could have kept the back-pointer and hidden it behind an interface. Signals are cleaner, though, because several windows may want the same event.

The trace dialog and the progress bar move into a window manager, `fenetres_`. `TraceIO()` and `BarProg()` keep their signatures and forward to it, so existing callers still compile. Member order matters here. `fenetres_` sits after the menus and before `groupeContextes_`, and members are constructed in declaration order, so nothing built earlier may touch `TraceIO()` or `BarProg()`. The constructor's initializer list needs a look for that.

For menus and the toolbar I use one static table, `ACTIONS`, with a line kind for each entry: action, separator, submenu, or the context group. Each line carries pointer-to-member fields for the menu and the handler, and optional toolbar data: button name, caption, hint and icon. A shared action is created once and registered in `actions_` by name, so the toolbar reuses the menu's `QAction`. A line with no handler is shown disabled, as `Préférence` is. Because the table is not a member function, its strings use `QT_TRANSLATE_NOOP` with the window's context. `TexteTraduit` therefore needs to tell caption, hint and toolbar caption apart, so the boolean `bulle` becomes a `Propriete` enum. The inline lambdas that drove the old entries become named slots: `TraceIOClick`, `QuitterClick`, `MstFroidClick`, `MstChaudClick`, `MhtClick`, and the others.

There are edge cases. A clear arriving mid-batch must discard the zone lines gathered before it, which `Vidange` does by clearing its list before emitting. The host used to drop I/O lines while the dialog was hidden. Now it always emits them, so the receiving side has to keep that filtering, and I need to check that it does. The submenus `M_Iso` and `M_Scot` must still be filled, and the context group must still land between the separators in `M_Fichier`.

Elsewhere, `HoteQt`'s constructor callers need updating, and the `atr/decodage.h` include leaves this file's implementation. A test should pin down several things: zone, clear and I/O signals in order across one batch; one `QAction` shared by a menu entry and its toolbar button; handler-less lines disabled; and retranslation updating caption, hint and toolbar caption after a language change.